Clicking Save New opens the version-selection dialog and blocks inside the click handler until the dialog closes. The editor should stay alive and keep processing events while the user picks a version. Once the user answers, the save should go ahead and the form should close as it does now. Cancelling should still abort, and the "every version in use" warning should still appear.

Right now cmdSaveNew_Click does everything in one call. It returns false if nothing is loaded. It builds the choices with VersionChoices, and if there are none it shows the box and returns false. Otherwise it calls the `choose` callback, which the Qt form implements by running frmVersion through exec(), and finally it saves to InputFileName or to a VersionNameFor target. Because the callback has to return the answer, the dialog has to run modally with its own nested loop. I want to split the state method into two halves. SaveNewChoices returns the list, or an empty list when nothing is loaded, or an empty list after the box when every version is in use. SaveNewAs takes the answer, returns false when nothing is loaded or the answer is empty, and saves otherwise.

I'm keeping cmdSaveNew_Click as a thin wrapper over the two halves, so any callers that pass a synchronous `choose` keep working. The form will create the dialog on the heap with WA_DeleteOnClose and application modality. It handles `finished` by setting lblResult and then calling SaveNewAs, and closes the form on success. A test should check three things: an empty answer saves nothing, "Master" saves over InputFileName, and full version use gives empty choices with the box shown once.